This source file declares about two dozen functions from neighbouring modules by hand: FileRes, Channel, Alarm, AlarmGroup, Curve, TimeSchedule, Connection, the alarm log, Event and the operator menu. Nothing checks those copies against the real definitions, so a changed signature can still compile here and then misbehave at run time. The file should get these declarations from the modules' own headers, like the other resource modules are doing. Only a function whose module still has no header should keep a local declaration, with a note saying why.

Right now the file repeats the neighbours' prototypes itself: FileRes_FileExists, FileRes_GetFullPath, FileRes_ChainDelete, the Channel getters and setters, the Alarm acknowledge and block calls, the "reset declared flags" functions of Alarm, AlarmGroup, Curve and TimeSchedule, the Connection queries, alarmlog_AddAppEntry, Event_Init and three OpMenu functions. The shared resource-types header is also being cut back to the Init functions, the cascade order and what the parameter bank asks of the types that have no header of their own yet. Helpers that used to live there, such as System_IsBackupRunning and the other System_Is* checks, probably move to BackupRestoreState.h. So this file has to include the headers that now own these names. That means Alarm, AlarmGroup, AlarmLog, BackupRestoreState, Channel, ChannelDeps, Connection, Curve, Event, FileRes and Schedule.

The alternative is to keep the local prototypes and fix them one at a time. That still leaves two places to edit for every signature change, and it doesn't match what the other modules are doing. Including the owners' headers means the compiler checks every call against the definition. Only OpMenu_UpdateIsDirtyForApplication keeps a local declaration, because the operator panel code in OpPanel.cpp has no header yet. I will leave a comment next to it saying so. OpMenu_UpdateIsDirty and OpMenu_ManualOverride_SetDirty get no local declaration at all. Before dropping them I need to confirm this file doesn't call either one.

The edge cases are signature mismatches. For example, Channel_GetValue is declared here as returning double, and Alarm_Acknowledge takes an int flag. Other values may differ in the headers. Any mismatch will show up as a compile error, or as a changed conversion I must check. A clean build and link of the whole project are the main test. The existing tests should confirm that behaviour doesn't change, especially acknowledging alarms, the resets when an application is deleted, and the backup/restore state checks.